When importing staff rows, a "PIN zurücksetzen" cell that holds only spaces (or has spaces around J/N) is rejected with "ist weder J noch N". A blank-looking cell should count as empty, and padded answers should be accepted, so imports from spreadsheets don't fail needlessly.

In ImportRowChecker::Add the PIN-reset column is checked with isEmpty() on the raw cell, and the raw text goes to ImportRowsReader::YesNo. A cell with stray whitespace, which spreadsheet exports often produce, is not empty, so it reaches YesNo. A whitespace-only cell is then probably not recognised, and the row gets the "weder J noch N" reason even though the user meant "leave it alone". I trim the cell once and use the trimmed value for both the emptiness test and the YesNo call. An if-with-initializer keeps the trimmed string scoped to that check.

I keep the error message quoting the original cell text, so the user sees exactly what they typed. I have not checked whether YesNo already trims on its own. Trimming here is harmless either way. I also leave the language column alone. A test should cover three cases: a cell of only spaces leaves resetPin unset with no reason added, " J " sets it to true, and a real non-J/N value still produces the reason.